When I save a workspace, every window I never saved is dropped from it. This happens whether I decline the offer to save it or cancel that dialog, and nothing tells me. I only find out later, when the workspace reopens without those windows, or with no windows at all, and by then they may be gone. Before anything is written, saving should name the windows that will be left out and let me go back and save them. Opening a workspace that holds no windows should say so plainly, so it doesn't look like a failed load.

SaveWorkspace walks the child frames. For each document with an empty path name it marks the document modified and calls SaveModified, so the user gets the chance to save. If the path is still empty after that, it just continues, and the window is silently missing from contents.documents. WorkspaceFile::Save then writes whatever is left, possibly an empty list. On the way back in, OpenWorkspace reports cut-short entries through failed, but an empty document list passes with no message. So the whole problem is missing feedback. The loop already knows exactly which windows it skipped. It just throws that away.

I'll collect the titles of the skipped documents in that loop. After the loop, and before WorkspaceFile::Save, I'll ask one Yes/No question through userInteraction().question that lists those titles one per line. No is the default and cancels the save by returning false, so nothing is written and the user can go save the windows. That's also why the question comes after the loop and not per window: the user has already answered the per-document save prompt once, and asking a second time for each window would be noise. One summary at the point where backing out is still possible is what's needed. The question goes in a private helper, confirmLeftOut, which the header declares, and the file needs the includes for user interaction and strings. In OpenWorkspace, an empty document list with no cut entries gets a notify naming the file. I'll make it an else branch after the cut-short case so a single open never produces two messages.

Edge cases: if every window is saved, no question is asked at all. A workspace with no child frames also has nothing left out. A user who declines to save and then confirms should still get the file written with only the saved windows. Returning false on No must happen before any file exists.

The test should pin down several things. Declining the left-out question returns false and leaves no file. Exactly one question is asked, and it contains both titles joined by a newline, in frame order. Answering Yes saves with just the one saved document. Saving every window produces no left-out question. Finally, a workspace saved from a single unsaved window loads with no documents, and opening it gives exactly one message that names the file and says it has no windows.